While two or more toolbars are shown, pointer input from the native event stream needs a defined, tested path. Every visible toolbar should get exactly one synthetic move per native move, even when the move was addressed to one toolbar's own window. Toolbars should fade in or out from those moves. A drag begun on a toolbar should keep following native moves and end on a native button release far outside it. The host must keep its input. Today nothing pins down the toolbar side of this, so double delivery, lost drags or swallowed host input could go unnoticed.

The native path now has a routing step. `filterMessage` takes a `NativeMessage`. If it is addressed to a toolbar's own window it leaves it to Qt, which delivers it there, and the window shares it with the others itself. Key messages still reach the host, and go also to toolbars whose painted region holds the pointer. Moves and button releases go through `shareOut`: every visible toolbar gets `deliverPointer`, and moves also trigger `fadeAll`. It returns true only when an Escape press closes a toolbar popup, so pointer messages are never swallowed. The drag checks in the window test and the key checks in the real-input host test are moving elsewhere. This file needs a test for the pointer side.

I want one test with two toolbars, so that "exactly once" has meaning. A move sent far away should reach each toolbar once, reach the host zero times, leave both faded out and return false. A move addressed to toolbar A's window is the tricky case. `filterMessage` must ignore it, and A's `winEvent` must return false. A's own move then comes from Qt's normal delivery, simulated with `QTest::mouseMove`. After that each counter should read 2: B got its copy from A's sharing, and A got only Qt's. If either path doubles up, the counts show it. A should then be faded in and B still faded out. The host is a real widget with mouse tracking, and its counter should stay at zero. Synthetic records never go to it, and `filterMessage` returns false throughout.

I test through `filterMessage` with hand-built records rather than real X input. That keeps the test deterministic and platform-neutral. The real-pointer version goes into the host-window suite, where xdotool drives it. Building the records inline with the Windows message names, as the other tests here do, keeps this close to the record format.

For the drag, I press on A through Qt, then send native moves with `MK_LBUTTON`. The first step, (3,2), should probably stay under the drag threshold and report nothing. The second, bringing the total to (3,3), starts the drag. The last jumps far outside the toolbar. The observer's callback vetoes moves once it has seen more than one. So it should record (3,3) and then (247,147), the delta from the last position, while the origin moves only to (303,303). The release is native too, far outside the toolbar. It must end the drag with a single `ToolbarMoved` and no `Clicked`, because a drag is not a click.

The test reuses the controller fixture, so this file now needs the fixture's support header and the native-input header, plus the testing namespace. The drag checks leave the window test, whose click test shrinks to modifiers only. Key routing stays with the host test, since only real key input proves the host's own shortcut still fires.